Lookups in the key tables are slower than they need to be. Each distinct key sits in a 12-byte slot, so a slot can straddle two cache lines and a probe may touch two lines for one key. The probe also branches on every slot it reads, which keeps one lookup's cache miss from overlapping the next. I want each key lookup to cost one cache line in the common case and to read its home area without a branch per entry. Table occupancy must stay at about two thirds, and build, grouping of repeated keys and freeing must behave exactly as they do now.

Today the key table is open addressing over an array of key_slot, each 12 bytes: two 32-bit halves of the key word, read through memcpy, plus a ref. key_slot_for hashes to a home slot with index_key_home and walks forward one slot at a time, wrapping at count. It stops at the first KEY_EMPTY slot or at the first slot whose word matches. With 12-byte slots, a run of probes crosses cache lines at arbitrary points. The lookup compares and branches per slot, so the CPU cannot move on to the next key until that comparison resolves. For a table too large for cache, that serialisation is the real cost.

I'm grouping slots into 64-byte buckets: five 64-bit words, five 32-bit refs and one unused word. With alignas(64) and a static_assert on the size, each bucket is exactly one cache line. A key lives in its home bucket, or in a later one when that bucket is full. Buckets fill from slot zero, so the first empty slot from home onward still means the key is absent. That keeps the old stopping rule, only scanned bucket by bucket. The reader can then load and compare all five words of a bucket without a branch per slot. I considered keeping flat slots and padding them to 16 bytes, which would align them too. It buys less: a 64-byte line would hold four slots instead of five, and the probe would still branch per slot.

Sizing changes to (n + n/2) / KEY_BUCKET_SLOTS + 1 buckets. That keeps at most two thirds of the slots full and always gives at least one bucket, so the probe loop ends. malloc does not promise 64-byte alignment. I over-allocate by one bucket less a byte and round the pointer up to 64. The raw pointer is stored in a new alloc field, because freeing must use it rather than buckets, so vorn_index_free switches to keys.alloc and keys32.alloc. The byte count goes through checked_mul and checked_add, so a huge n fails the build instead of wrapping the size. Each bucket is initialised with zero words, KEY_EMPTY refs and a zeroed unused word.

key_slot_for now returns a bucket pointer and an index, with a ref() accessor. The build code can then write the full 64-bit word directly instead of memcpy'ing into two halves, and it bumps counts through a reference. The two passes that count group lengths and turn counts into group cursors just iterate over every ref of every bucket; their logic is unchanged. The final pass that fills key_groups from the highest index down uses the same cursor scheme through ref().

Readers elsewhere change type. index_key_find and index_key_find_from now return a pointer to the uint32_t ref, not a key_slot. visit_slot, probe_key, key_batch_walk and exact_one follow that, and index_key_refs takes the ref pointer. The prefetch helper in the header, which reasoned about a 12-byte slot, probably needs to fetch one bucket line now; I still need to check that. The overview comment gets the new layout.

Tests should pin down the following. Lookups still find every key, including keys that spill past a full home bucket and keys whose probe wraps from the last bucket to the first. Absent keys stop at the first empty slot. Multi-reference groups still list references from the highest index down. Small n, such as a single key, still gets a usable table. The differential rescue test is also worth running on lists that hold only encodable references, so the key path carries the whole load.